Two stream tests about switching the chart while history is still loading each spell out the same setup by hand. Each builds a one-shot held fault on the history endpoint, records the request count, and later polls under the candle lock until candles arrive. The copies are identical apart from their comments. This makes the tests harder to read and easy to let drift apart, and more tests of this kind are likely. I want both steps expressed once in the test fixture, with no change to what either test checks or how it behaves.

In StreamTest, two tests repeat the same two blocks: SwitchWhileStartUpLoadsHistoryGetsTheNewSymbolsBook and IntervalSwitchWhileTheNewSymbolsHistoryLoadsStillGetsItsBook. The first block makes a SimFault with hold set to true and times set to 1. It installs the fault on "/api/v3/klines" through sim->set_fault, then reads sim->requests for that path so the test can wait for the next request to land. The second block is a wait_until lambda that takes client->test_lock_candles() and returns once client->candles is non-empty. Only the comment on the SimFault line differs between the two copies, and that comment explains which request is being held in that particular test.

I plan to move each block into a fixture member beside the existing helpers such as depth_requests. hold_next_history() installs the held fault and returns the request count read after it, which is exactly the value the tests bind to klines today. history_in() returns the wait_until result, so callers still wrap it in ASSERT_TRUE, and failures still stop the test at the same point. The per-test comment about which request is held moves onto the call line, so each test keeps its explanation.

I choose helpers over a more general parametrised fault builder because both uses are identical: the same path, hold set, times set to 1. Parameters nobody needs would only add noise. Order matters. The fault is set first and the count is read after. That is safe because no request can be read between the two in these tests: the first test starts the client thread afterwards, and the second calls sync_history afterwards. The helpers must keep that order. The lambda in history_in captures by reference inside a member function, so it reaches client through this, as the inline copies did.

No production code changes, and nothing else needs to change beyond the two call sites. The check is that both tests still pass and still make the same assertions. Each test should still fire the held history request, switch symbol or interval, see the switch's own history arrive, release the held request, and then expect book_of("ETHUSDT"). The history_in helper also covers the "Waits until the chart's list holds candles" step, so later tests can reuse it rather than copying the lambda again.